The heap tests' comments describe how the heap works inside. They mention large blocks that are mapped from the system, and blocks that fill "several regions". Those are implementation details. If the allocator's internals change, the comments become wrong even though the tests still pass. The comments should describe only the behaviour the tests check: zero-filled blocks, 16-byte alignment, freed blocks coming back, and live blocks never overlapping.

Two heap tests carry comments that describe internals. The comment on BlocksOfEverySizeAreZeroedAlignedAndFreed says large blocks are mapped from the system. The comment on LiveBlocksKeepTheirBytesAndFreedSpaceComesBackZeroed speaks of blocks filling "as many regions of the heap as they fill". The inline note on BLOCK_BYTES claims that 40 blocks fill several regions. None of the assertions check how the heap gets its memory or how many regions exist. They check that blocks are zeroed, 16-byte aligned, freed, that live blocks keep their bytes, and that freed space comes back zeroed. If the heap's layout changes, these notes turn false without any test failing. That is probably why this is coming up now.

I'll change only the comments and keep every assertion. The size list stays, from 0 and 1 up to 3 MiB plus 7. BLOCK_COUNT stays at 40, BLOCK_BYTES at 512 KiB plus 40, and there are still two rounds. Those values still exercise large allocations and reuse whatever the backing scheme is. I could add a test that pins down region behaviour, but that would tie the suite to a design rather than a contract. So I'll describe the contract only: small and large alike, and no overlap among live blocks. Any other comments in the suite that refer to regions or system mappings still need a look.